The --feed-loss option is validated with its own inline name and limits, unlike --rx-nf and similar options. Its range and error wording can therefore drift from the rest. The missing-sky/earth usage message should also read as a plain statement of what is required.

Right now main parses --feed-loss with decibels(value(), "--feed-loss", 0, 100): the option name and the 0 to 100 bound are written out at the call. Its neighbour --rx-nf instead passes a shared descriptor, option_rx_nf, to decibels. That leaves feed loss as the odd one out, and its limits and error text are probably not defined in the same place as the others. I'll give it an option_feed_loss descriptor and call decibels(value(), option_feed_loss), matching option_rx_nf, rather than keep repeating literals. I need to check where that descriptor is declared and whether the decibels overload taking it applies the same bounds. Unless the limits are meant to change, it should keep 0 and 100.

I'll also shorten the usage text for a missing --sky or --earth to "--sky and --earth are required". The condition stays as it is: --sky-table or --sky-model still satisfy it through sky_file or given.model. Tests should pin down that --feed-loss still rejects values outside its range with the option's name in the error, that --feed-temp still needs --feed-loss, and the new wording of the missing-option message.